The single pass for one to three factors slows down when its rows crowd the first-level cache's sets, as with power-of-two path counts. It is wanted faster there, with results still bit-for-bit those of stepping each path alone, including a last block holding one path.

The single pass for one to three factors steps every path in one loop over `rows.paths`. When `rows_crowd_cache_sets` holds, the rows' starts fall into the same first-level cache set, so lines get evicted before the pass is done with them. A store to `previous` also lies a multiple of 4 KB from the next loads of the states, and the processor waits on it as a dependence. I want the single pass to run over blocks of paths in that case, and to write `previous` into a padded scratch whose rows are `block + 8` long, an odd number of lines, so their starts spread over the sets. Each block's scratch is then copied back. I pull the skew and shift checks and the dispatch into helpers so a count other than `rows.paths` can be given.

The blocked path must give the same bits as the plain one. The test suite already runs 512 paths, which crowd the sets and fill exactly two blocks. I add 513 so that a last block of a single path is covered, which is where off-by-one mistakes in the block loop and in the copy back would probably show.